API declarations read from a module docstring carry no position, so any diagnostic about one of them can only point at the file, not at the line. Each declaration should record which line of the docstring its symbol is on, so that later checks can warn or fail at the exact line in the script where the author wrote it.

Today `_parse_docstring` runs `low_level_parser` over the docstring and walks the tokens. It collects a kind and a symbol and calls `_add_api` at punctuation, at newlines and once more at the end. Nothing about position survives. The tokens are plain text with no offsets, so the only way I can recover a line is to count the '\n' characters in the token texts that come before the one I'm on. Some branches, such as the one after "def", advance `i` by more than one token. So I keep a separate `counted` index and, at the top of each loop pass, catch it up to `i`. That keeps `line` correct for the token about to be read without touching each branch.

When a symbol is taken, I note `symbol_line`. I wrap `_add_api` in a small lambda that stamps that line on the new entry, but only if the vector actually grew. This is needed because `_add_api` may add nothing. The line is 1-based within the docstring. Mapping it to a file line is the caller's job, and that caller probably needs a check. `symbol_line` is not reset along with `symbol`, which is probably harmless because an entry only appears once a symbol is set.

Tests should cover declarations on the first and a later docstring line, several symbols on one line, and a final declaration with no trailing newline.